A few source lines run past the project's line-length limit and would be wrapped differently by the formatter, so the code does not pass a clean formatting check. That affects the device list sorting test and the command-line setup code. I want these lines reflowed to the project's style, with no change in behaviour.

In ColumnClicksSortAndClearKeepsTheOrder, the clicks table puts every entry on its own line except one. That line holds both MAC-column entries, the ascending one and the descending one that reverses macs, so it runs past the width the rest of the file keeps to. I will give each of those two entries its own line, to match the other entries. The order of the entries has to stay exactly as it is. Each click probably depends on the sort state left by the one before it: the second MAC click flips the order the first one set. Moving an entry would change what the test checks. Only whitespace changes here.

The same overlong lines show up elsewhere. In AddScan, the columns name table needs rewrapping. In AddConfigure, the ternary inside the --hostname validator should break before its second branch. I will not add a test, because the existing sort test and the CLI behaviour should stay as they are.